When the updater downloads a list of files, each file opens a fresh connection to the server. That costs a new TCP and TLS handshake per file, which makes large file lists slow and puts avoidable load on the server. Files fetched one after another from the same server should reuse one open connection, the way the command-line transfer tool already does within a single run.

HttpFetch builds an easy handle for every request, sets the GET, buffer size and header callback, performs it, and then the handle goes away. That handle's connection pool goes with it, so nothing is kept between calls and every file in a list pays for a new connection. The updater's transfers run sequentially on one thread. I can keep one process-wide CURLSH that shares only CURL_LOCK_DATA_CONNECT and attach it to each handle through CURLOPT_SHARE. libcurl then parks finished connections in the shared cache, and the next request to the same host picks them up. I'm not switching to one long-lived easy handle, because HttpFetch's per-request setup (bounds, callbacks, the buffer) is cleanly scoped per call as it is. A share object is the smaller change.

I create the share lazily in a function-local static so initialisation is thread-safe, and call transfer::InitialiseCurl first, since curl_share_init needs global init done. A unique_ptr with curl_share_cleanup releases it at exit. If curl_share_init fails, the fetch still runs without a cache. I set no lock callbacks, so this is only fine while fetches stay on one thread. If that assumption changes, locks are needed. A test should check that two sequential fetches to one local server reuse a single connection, and that an aborted transfer doesn't break the next one.